In the value list grid, an edit can land on the wrong row. If the current cell moves before the editor commits, for example when a pick-list choice or a click on another row closes the open editor, the value is validated against whatever row is current instead of the row that was edited. Clicking a value cell that is already current, for instance after pressing Enter, also fails to open its editor. The grid should also cope when no value model is set, rather than dereferencing a null model. Edits must always be committed and validated against the row they were made on.

Today TValueListEditor::commitData takes the row from currentIndex(), reads the old value, lets QTableView commit, and emits validate(row) if the value changed. By the time an editor commits, the current cell may already have moved on. So the "before" value and the validate signal can refer to a different row than the editor wrote to. Rather than trying to delay the current-cell change, I want each editor to carry the row it was created for. In createEditor I tag both the QComboBox (pick list) and the QLineEdit with a dynamic property, named by a constant on the delegate, holding index.row(). commitData reads that property and falls back to currentIndex().row() only when it is missing. That fallback covers any editor that does not carry the tag.

The delegate and the editor both assume m_grid->values() is non-null. cellColors, createEditor, editRefused and commitData should each treat a missing model as "nothing to edit" and not crash. In currentChanged I call the base class first, so it still runs when a label cell redirects to the value column. In mouseReleaseEvent, a release on the already-current cell should open the editor when none is open. A test should pin down a pick-list commit after the current row changes (validate emits the edited row), a second click on a current cell opening an editor, and the grid with no model set.